Choosing the accompaniment feel currently requires the whole app session, so accompaniment code can't be used or tested apart from the app layer. Asking for and storing the feel should need only the platform and the feel value. A confirmed choice 0..3 is stored; closing the dialog without one keeps the previous feel.

Today the header forward-declares Session, and ChooseAccompanimentFeel takes a Session&. Its body only reads session.platform().ChooseFeel() and passes the answer to StoreFeelAnswer along with session.accompanimentFeel. So the accompaniment module depends on the app session for two things only: the platform and a single int8_t. Other modules are being cut loose in the same way. The chord parser now takes the table and the platform, and the MML writer takes a writer context. So I change the signature to take Platform& and int8_t& feel, and include the platform header in place of the Session declaration. I don't add a context struct, because two parameters are enough here.

ComposeCommand and the benchmark must now pass session.platform() and session.accompanimentFeel. The include of app/session.h leaves the implementation, and the smf_bytes include moves to song/. A test should use a fake Platform to check three things. A confirmed 0..3 is stored. Closing the dialog without a choice keeps the old value. The function only writes to the referenced int8_t.